Two problems in the help/support window. The two plain labels in the "support the author" box, the two-line bank text and "WebMoney purses:", are clipped when the system font is wider than the one the form was designed for. And after the modal help window closes, the main window does not always become active again, because some desktops do not hand activation back. The labels should show their full text in any font, and closing the help window should leave the window the user came from active and ready for input.

Today the THelpSupport constructor turns autosize off on RzLabel1 and RzLabel2 and places them with platform::PlaceControl at fixed sizes, 161 by 26 and 92 by 13. Those sizes fit the designed font only, so a wider font cuts the text off. I will leave autosize at its default, which I expect to be on for TLabel (worth a check), and only move each label to its position. The label then sizes itself to its caption, carriage return included. The placement test cases for these labels then expect a zero width and height, as the URL labels already do, which means no fixed size is checked. Stretching the fixed sizes a little would not help, since no fixed size is right for every font.

ShowHelpSupport centres the window and calls ShowModal. When the dialog closes, Qt ends the modality but leaves activation to the window manager, and some managers give it to nothing. Before ShowModal I take QApplication::activeWindow() into a QPointer, so that a window destroyed during the modal loop turns null and is not left dangling. After ShowModal I call activateWindow on it, but only when it is still non-null and visible. Activating a hidden window would be wrong. When nothing was active before the dialog, I do nothing.

The ShowHelpSupport test should wait with qWaitForWindowActive for the main window to become active after the dialog closes, and then click the main button. Its old check that the main window's handle is visible inside the modal loop goes. The link-colour and group-box caption fixes are separate work in other files.